The date picker on the Torvik form makes its drop-down calendar too early, just to make it readable. The hidden calendar then follows every date change, and a screen reader reads that calendar instead of the date. The calendar should stay readable, but only once it really opens.

Right now LayOut calls calendarWidget() on DateTimePicker1 and passes the result to KeepCalendarReadable. That call makes Qt build the popup calendar at once. From then on the hidden calendar tracks each change of the date, and assistive tech announces it in place of the edit's text. So I want to defer the palette fix until Qt builds the calendar itself at the first opening. I'll add KeepCalendarReadableWhenOpened(QDateEdit*) to the header with a forward declaration of QDateEdit.

If a QCalendarWidget child already exists, the function applies the fix at once. Otherwise it installs an event filter on the picker. The filter waits for a ChildPolished event, then looks for the calendar with findChild. I probably can't rely on a signal for the popup's creation, and polling calendarWidget() would just recreate the problem. Once the calendar is found, the filter removes itself, applies the fix and deletes itself later. It always returns false so no event is eaten.

A test should check three things. Before the first opening, the picker has no calendar child. After opening, the calendar's disabled colours follow kDisabledTextContrast. Later openings do not apply the fix twice.